The test for `Aleatoire::TirerOctets` only ever asks for 3000 bytes. It never covers short requests or lengths that leave an odd remainder, so a fault at the end of the buffer would go unnoticed. I want the test to check, for a range of lengths and seeds, three things. The bytes must match what repeated `Tirer()` calls give. Nothing may be written past the requested length. The generator must end in the same state as after those draws.

Today `tirerOctetsSuitLaMemeSuite` seeds the generator and builds the expected bytes as `int(256.0f * Tirer())` for 3000 draws. It records the next `Tirer()` value, reseeds, and fills a fixed 3000-byte array with `TirerOctets`. It then compares the array, checks the next draw, and checks that all 256 byte values appear. Because 3000 is a multiple of both 4 and 8, any remainder handling in `TirerOctets` is probably never exercised. The fixed array also cannot show an overrun. I'd rather not assume how `TirerOctets` groups its work; that implementation still needs a look if the wider test fails. Whatever it does, lengths around small powers of two are where such code usually goes wrong.

So I loop over lengths 1, 3, 4, 5, 7, 8, 9, 2560 and 3001 inside the existing seed loop, redoing the seed-and-expect sequence for each. A fixed array can't take a runtime size, so I use a `std::vector<uint8_t>` with one extra byte, pre-filled with 0xAA. I ask `TirerOctets` for only n bytes and assert that the last byte is still 0xAA. That pins down "no write past the end". I also compare the first n bytes against the expected list and check that the following `Tirer()` equals the recorded value, so the generator consumes exactly n draws. The 256-distinct-values check only makes sense for long runs, so it is limited to n > 2000 and computed on the expected list, which must equal the output anyway. This needs `<vector>` included.